The control tests drive mouse input through a helper local to the controls test folder. That helper takes a control pointer and Qt QPoint coordinates, so every test mixes Qt point types into code that otherwise speaks the VCL-style API. We want these tests to use a shared window-input helper that takes the control by reference and TPoint coordinates. The press, move and release behaviour the tests rely on must stay the same.

Today the curve editor test converts a curve point into a QPoint through `at`, and its `press`, `move` and `release` forward to `pmtest::windowPress/windowMove/windowRelease`, passing `&edit`. The other control tests make the same calls with brace-initialised QPoints. I am moving mouse input into a shared support header that works with a control reference and a `TPoint`. Grabbing stays a controls-specific helper in its own header. So each file that included the old TopWindowInput header now needs both the new input header and the grab header.

In this file that means `at` returns `TPoint(x + 1, 256 - y)`, with the same one-pixel-per-level mapping as before. The three helpers call `pmtest::mousePress/mouseMove/mouseRelease` with `edit` by reference. The point braces in the input calls become explicit `TPoint(...)`, though the dial's case table keeps its brace-initialised points. Fields are read as `.X` and `.Y` instead of through `x()` and `y()`. The existing expectations are the test here. The curve edits, dial directions, bar levels, pan offsets and zoom steps should all come out as before. If they do, the new helper delivers events at the same window coordinates.